A Retry-After header that uses the obsolete date form, such as "Sunday, 06-Nov-94 08:49:37 GMT", is currently ignored when a reply head is parsed. HTTP requires recipients to accept that form. It should be read as a date like any other. A date already in the past should give a delay of zero.

Today the ReplyHead parsing drops a Retry-After value written in the obsolete date form, so the summary for that case reads only "status=503 HTTP/1.0 close", the same result as a negative number. HTTP dates come in more than one form, and recipients are required to accept the obsolete ones as well as the preferred one. Treating the value as absent is therefore wrong. It probably happens because the date parser only knows the preferred format. The fix is to teach it this form as well, reusing whatever turns a date into a delay, rather than special-casing Retry-After.

The year here is two digits. "94" has to map to 1994, presumably under the usual rule of reading a two-digit year so that it is not too far in the future. That makes the date long past, and the delay clamps to zero, matching how other past dates are probably handled. The test should then expect "retry-after=0" and carry a name that says so. The negative-seconds case stays none.